The results list can't be used from the keyboard. It never takes the focus, not from a click and not from Tab, so a keyboard-only user cannot get to it at all. Once there, they should be able to move the selection with Up, Down, Page Up, Page Down, Home and End. The list should also show clearly that it has the focus. Other code and screen readers need to learn when a key has moved the selection. This matters for accessibility, and the rest of the dialog's controls already work this way.

Today the constructor sets the focus policy to Qt::NoFocus, and keyPressEvent only refreshes the bitmap scroll bars before handing everything to QWidget. The header comment of the class even says it takes no keyboard focus. So the widget never gets the focus, no key reaches it, and there is no way to move the selection except by clicking. The fix starts with Qt::StrongFocus, so a click or Tab gives it the focus. After that I have to handle the navigation keys myself, because QWidget does nothing with them.

I'll keep the selection logic in the model, next to Click, as a MoveSelection(nRows, clientHeight) that returns whether the selection changed. It selects the first row when there was no selection and the step is forward, or the last row when the step is backward. It clamps the new index into range using 64-bit arithmetic. It scrolls m_topRow only far enough that the row is fully visible, then calls ClampTopRow. In the control, Up and Down are ±1, and Page Up and Page Down use GetFullyVisibleRows(height()). Home and End are ±item count, which the clamp turns into the first or last row, so they need no special case. Any other key still goes to QWidget::keyPressEvent so nothing else is swallowed. An empty list, or a move that stays on the same row, returns false, and then I repaint nothing and emit nothing. When the selection does move, I update, send a QAccessible SelectionWithin event so screen readers follow it, and emit a new selectionMovedByKey signal. I keep that signal separate from clicked(), because clicked() is documented as a mouse release.

The focus needs to be visible, so paintEvent draws a dotted black frame after the rows when hasFocus(). The frame sits inside the selected row's rect, or around the whole rows area when nothing is selected. It is clipped below the header so a row scrolled partly out of view doesn't draw over it, and it is skipped when what's left is under 3 pixels either way. focusInEvent and focusOutEvent call update() so the frame appears and disappears. The header declarations and the class comment have to change along with this.

A test should click a row in an active window and check that the list now has the focus. Down should move the selection from row 1 to row 2, and End should move it to row 8, with the signal counted twice. A grab should then show a dark dotted line one pixel inside the top of row 8, while the row's green selection fill still shows at its left edge.